The three frame table test programs (usability, panel and commands) each carry the same setup: a private temporary home with the shipped sixteen-servo motor file, and an undo list cleared after every test. This copy-paste tends to drift. I want that setup written once and shared by all three, with no change in how the tests behave.

Right now each of TestFrameTableUsability, TestFrameTablePanel and TestFrameTableCommands derives from QObject. Each has its own initTestCase, which makes a mirvo::test::TempHome and calls CConfigs::instance() so the motor file is laid out. Each has a cleanup that calls KVXUndoRedoManager::getInstance()->clearAllList(), and each holds a unique_ptr member for the home. All three already include FrameTableTestKit.h, so that header is the natural place for a shared base, FrameTableTestCase, deriving from QObject. I'd rather use a base than a helper function or macro. QtTest finds initTestCase and cleanup as private slots through moc, and a base class's slots are still found when the derived test runs.

The kit header then needs CConfigs.h, TestSupport.h, QObject and memory. The three test files can drop their own CConfigs.h and TestSupport.h includes and their members. Because the base keeps initTestCase and cleanup private, a test that later needs more setup would have to be written with that in mind. The check is that each program still passes unchanged, and that the undo list is empty after every test.